A lyric whose text carries a line break or other control character in the middle (some MIDI writers put "\r\n" inside a lyric) is not read as the syllables around it. The break should not be sung, and it should not split the line a warning prints when it names the lyric. Such lyrics should read like clean ones.

Today `Sung` decodes the raw text and hands it to `Trimmed`. That function strips only the blanks " \t\r\n", and only at the two ends, so a "\r\n" between あ and い stays in the text. That is the cause: the syllable split then sees a control character between the two kana. A warning that quotes the lyric would also print a broken line.

I will erase every control character, meaning bytes below 0x20 and 0x7f, from the decoded text with `std::erase_if` before any trimming. Trimming at the ends alone cannot reach a break in the middle. Since nothing with a control character is left, `Trimmed` only needs to strip spaces. The karaoke path drops its leading line break after this point, so I still need to check that it does not depend on a control character that is now gone. In the test case " あ\r\nい " should still give a then i, next to the trimmed spaces, the trailing dash, and the half-width kana.